The test FileAndFolderAreSyncedBeforeSuccessIsSent runs the receiver underneath strace as a wrapper. That makes it fragile: the process under test is the tracer rather than the receiver, and stopping it or timing its startup may not behave like a normal receiver run. The receiver should run exactly as in the other tests, with the syscall trace still captured reliably from start to finish.

Right now startHaldune is handed the strace command line with -f, -o trace and a syscall filter. The harness's haldune handle therefore probably points at strace, not at the receiver. Stopping and waiting on it then go through an extra layer, and the receiver's startup handling sees the tracer in front of it. I'd rather start the receiver normally with startHaldune() and attach strace afterwards with -p haldune.pid() as a separate ChildProcess. Once the receiver is stopped, strace detaches and exits by itself, so I wait for the tracer to exit before reading trace.txt. That way the file is complete.

One edge case is the window before the tracer is attached. If the association begins too early, the fsync and sendto calls could be missed. So I wait up to 5000 ms for strace's output to contain "attached" and print that output if the wait fails. I also call sender.close() after release, so the socket is fully torn down before the receiver is stopped. The test then asserts on the trace as it does now.